The tempo delay's per-sample processing is split across many small private stereo helpers, which makes the audio path hard to follow and maintain. The processing should become a simpler per-channel path with exactly the same audible result: delay, feedback, ping-pong, filtering, crossfading and metering.

Today `TempoDelay` declares a private `StereoFilters` struct that bundles the high-pass and low-pass `SvfPair` for both channels. It also declares `loadStereoFilters` and `storeStereoFilters` to copy that state in and out. `processStereoFrame` takes mix, feedback, ping-pong, dry gain, the filters and peak values. Separate helpers handle the crossfaded read, reading a tap pair, advancing the crossfade and advancing the write position. I want to fold this back into the processing loop. The public `readTap` stays, and so does the per-channel `filterTap`, which keeps the filter step in one place. I prefer this to keeping the helpers inline, because that would keep the filter state being copied back and forth without making the loop easier to read.

Dropping these declarations means the matching definitions and every call to them in the source file have to go too. That logic must be rewritten inline, and it still needs a careful look. The risky spots are the ping-pong cross-feed between channels, the crossfade when the delay time changes, write-position wraparound, and peak tracking. Tests should compare output against known renders with ping-pong on and off, with extreme filter settings, and across a tempo change that triggers a crossfade. They should also check that the peak values stay the same.